Checking an input file before it joins the batch should not need a conversion job. Today `CheckInput` has to be handed a `ConversionJob` so that it can probe the file, and the probe's figures end up on that job. The check should take only a path and report what it learned about the file in its verdict, whether the file is accepted or rejected. That lets it run on its own, without a job to clear or to read back from.

Right now `CheckInput` writes the path into `job.probe_path`, calls `ProbeMedia(job)` and then reads `job.probe_duration_us` back to fill `duration_s`. Besides its result code, the only output of the probe is therefore a set of `probe_*` fields on the job, and `ProbeMedia` has to clear them first so that no row shows figures from a file probed earlier. I am giving `ProbeMedia` a path and having it return a `MediaProbe` by value that holds the result code and the figures. Each call then starts from zeroed fields, so the clearing step goes away.

In `CheckInput` I keep the early stat checks as they are. I copy the probe facts into the verdict on both paths, and on a rejection I attach them to what `ProbeRejection` returns. That way a failed probe, such as an audio-only file that still has a duration, keeps its facts for the caller. The duration still gets truncated to whole milliseconds. The include of ConversionJob.h can go. Callers of `CheckInput` and of the old `ProbeMedia(job)` signature, including the tests, need updating. The probe tests should still pin down that figures are zero after a failed probe that follows a good one.